The unit tests for the report code repeat what other tests already pin down and take more space than they need. The layout test walks five hand-written cases with a parallel table of expected strings, although empty values, escaping and dropped spaces are already covered byte for byte by the program's golden files. The cleanup test spells out a branch just to choose between two cleanup functions. I want these tests cut down to what only they check, so the suite is quicker to read and a failure points clearly at what broke.

The cleanup test loops over seeds and a dropSpaces flag. It then uses an if/else to call either removeControlCharsAndSpaces or removeControlChars on a copy before escaping it. Both functions take the same string by reference, so I can pick one with a conditional expression and call it directly. The test checks the same thing in four lines fewer. Nothing else in that test changes.

The layout test builds an ElementLayout for four keys. It has a gap for key 2 after "b" and a gap for key 0 after a key longer than sixteen bytes. It renders five value lists and compares each against its own expected string. Most of what those cases cover is empty values, a key with no gap, control characters stripped, and quotes escaped. Empty values, escaping and spaces are pinned by the program's golden files, so repeating them here adds upkeep without catching anything new. What only this test can show is narrower. Values land in their gaps whatever order they arrive in. A key over sixteen bytes is copied whole. A key with no gap writes nothing. So I am folding that into one render with three keys, passed out of gap order as 0, 1, 2. Key 1 has no gap and its value is "no gap", which must not appear in the output. I shrink the layout to three keys so that key 1 is the only one left without a gap.

The output buffer starts with "[" so the test also proves render appends rather than overwrites. I keep that. The comment above the test has to state the narrower scope and name the golden files as the home of the dropped checks. Otherwise a reader will think escaping went untested. The other test files are getting the same kind of trim. Their case structs become tuples or pairs, and cases already covered elsewhere are removed. I should check that the Ok statuses dropped from the status test are still exercised somewhere.